The user-library tests cannot yet check that a change whose config.xml cannot be saved, whether because the disk is full or the folder is read-only, leaves everything as it was. The guarantee wanted is that such a change fails with a reason that names the file, that the disk keeps the same files with the same bytes, and that both the in-memory tree and a fresh read of the library match the state before the change. The test support needs helpers to state this plainly and to make folders read-only reliably.

The test support header currently offers ChildNamed and Describe, and Describe covers only the direct children of one folder. For an all-or-nothing check I need two fuller pictures. One is the whole tree, so I am adding DescribeTree, which gives each node as a slash-joined chain of name@address, depth first. The other is the disk, so I am adding DiskSnapshot, which maps each relative path to its bytes and marks folders with a trailing '/'. It includes hidden entries, so a stray temporary file left by a save is caught. Comparing snapshots before and after, and comparing DescribeTree of a re-read root with the original, states "nothing changed" directly, without having to list what must not have changed.

A full disk can be simulated with a file-size limit, but a read-only folder is harder to set up. Root ignores permission bits, so clearing write permission is not enough when the tests run as root. ScopedReadOnlyFolder therefore makes the chain from top down to dir traversable and readable, then removes write permission from dir. If the effective user is root, it also switches the effective user to "nobody", and it restores everything in its destructor. Active() tells the caller whether the setup succeeded, so a test can skip when neither approach is possible. I remember each folder's original permissions and put them back after switching back to root, and I report a failure if seteuid back to 0 fails.

Comparing QStrings and QMaps in gtest prints unreadable bytes when an expectation fails, so I am adding a PrintTo overload that prints a QString as quoted text. Tests should check the exact failure text, the unchanged snapshot, and tree equality after a re-read.